The accessibility description routine leaks memory when it walks table cells in the tree view. The column header cells it reads to print their names are never owned or freed by anyone. Describing a tree view should stop leaving these interfaces behind, so repeated inspection does not keep piling up objects.

In describe(), when a part has a tableCellInterface, I loop over cell->columnHeaderCells() and stream each header's Name into the text, then drop the pointer. Per the note I'm adding, the tree view hands out header cells that nobody keeps. If that holds, they are plain allocations that are never registered in the QAccessible cache, so nothing ever frees them. I can't just delete every header, because another view might return cached, registered interfaces, and deleting those would leave dangling entries. So I check QAccessible::uniqueId(header). If it is zero, the interface is unowned. I register it and then call deleteAccessibleInterface on the returned id, so the cache does the deletion and sees a consistent state.

This relies on uniqueId returning 0 for unregistered interfaces, which is worth confirming. A test should describe a tree-view cell repeatedly and check that the header count is stable. It should also check that already-registered headers still work afterwards. The related ReportListView teardown change is separate cleanup.